When an operator accepts the setup dialog and the changes cannot be written into the main database, the only result is a bare "Error" box. That happens, for example, while the background compaction worker is holding the file. The box does not say why. The accepted changes are then lost, because the next setup starts again from a fresh copy of the main file. The save should wait a reasonable time for a task that is briefly holding the file. If it still fails, the operator should be told the cause and offered a retry. Changes the operator leaves unsaved should be offered back, to that same user only, the next time they open setup.

Today OnSetupButton always calls MakeWorkCopy, which overwrites the work file with a copy of the main file, before running the dialog. FinishSetup later calls CommitWorkCopy once. If that call fails it logs a warning and shows kSetupNotSaved under a hard-coded "Error" caption, with no detail. The work copy is still on disk after a failure, but the next Config press overwrites it, so an accepted setup is silently thrown away. The likely cause of the failure is the compaction worker. It holds the main file over many steps, and each step can wait for another writer's lock, so a single copy attempt does not outlast it.

The commit itself belongs in the database layer. CommitWorkCopy gets an optional HRESULT out-parameter and waits a bounded time before giving up. I make the wait twice the busy timeout plus some slack, because the worker lets go between two steps and a step may first wait for a lock. A new WorkCopyFailureText turns the HRESULT into operator text: file in use, disk full, unreadable, or a generic message carrying the code in hex. kSetupNotSaved now takes that text as %1.

In the view I split the setup flow into two pieces. PrepareSetupWorkCopy decides whether to reuse a kept copy. CommitSetupWorkCopy loops on Retry/Cancel. On Cancel it records m_userIndex in m_keptSetupUser, and on success it resets that to -1. The kept copy is offered only when all of these hold: the same user opens setup again, the work file still exists, and the user answers Yes to kSetupChangesKept. In every other case m_keptSetupUser is reset to -1 and a fresh copy is made. That way one operator never edits another's unsaved setup. A rejected setup, which still needs a look in FinishSetup, probably does not touch m_keptSetupUser. An idea I reject is retrying inside FinishSetup with no prompt, because that can hang the UI indefinitely. Captions now come from language strings rather than a literal.

Tests need a compaction worker that really holds the main file. The steps are: create free pages so the worker takes the file on, hold a BEGIN IMMEDIATE from a raw connection so each worker step waits, start compaction, and press OK. The test should show that every edit reaches the main file — the renamed DVR, the inserted DVR, and the user's event field — and that no prompt appears. The short busy timeout set for this has to be restored in TearDown. I also want tests for three more cases: Cancel keeps the copy and re-offers it to the same user, a different user gets a fresh copy, and Retry succeeds once the file is free.